At a station, a slot whose instrument never answers the version query has its port closed after every round and reopened on the next one. Opening a port costs far more than asking it, so polling silent slots is slow. The station owns its fixture's ports and should keep a silent slot's port open between rounds and ask it again. If the slot's name now leads to a different device, that device must be opened and asked instead.

Today FleetWatch::onProbed retires the slot's probe whenever a round fails, and PortProbe::end closes the line for every result except Found. The next round in probe() then builds a fresh PortProbe, which opens the port again. I want to keep a probe that ended in NoReply and still holds an open device, and store it in a separate `silent` member on the Slot. On the next round probe() tries askAgain on it first. This has to be opt-in, set through a FleetWatch setter that StationWindow turns on. Only a station owns its fixture's ports, so other users must keep closing them.

The edge cases are a port that has gone away and a port whose name now resolves to another device. askAgain therefore compares the DeviceId recorded at open time with the device the path leads to now. On a mismatch it returns false, and the slot drops the old probe and opens normally. A test should show that a silent instrument's slot stays Waiting. It should also show that once the link is repointed to a new instrument, that instrument is found and written.